The fake SMTP server used by the email-sender tests cannot refuse MAIL FROM, reject the message after DATA, hang up on QUIT without replying, or never answer MAIL FROM. Without these behaviours the sender's handling of refused senders or messages, abrupt closes and stalls goes untested.

The server wrapper builds the command line for the helper process from SmtpServerOptions. Today it passes refused recipients, a replacement greeting, a replacement QUIT reply and the silent mode, among others. The sender now treats a dialogue that is out of step differently from a connection the server has closed. I want tests for that, and for a refused MAIL FROM or message, so the fake server has to be able to misbehave in those places. I am adding two reply overrides, mail_reply and data_reply, and two switches, quit_hang_up and stall_mail, and passing each one only when it is set, in the same style as the existing options. That way the default invocation stays exactly as it is.

The helper script still needs a look. It has to accept --mail-reply, --data-reply, --quit-hang-up and --stall-mail and act on them, because the tests rely on that. The tests should check four things. A 553 to MAIL FROM must fail with that exact text, with the verbs ending MAIL then QUIT. A 554 after the message must fail with that exact text and record no delivery. A server that hangs up on QUIT after accepting the message must not cause a failure, with both implicit TLS and STARTTLS. A stalled MAIL FROM should probably be covered by a time-out test.